While a scan uploads a file, the file's size and time are taken from one look at it, but the check for changes during the upload starts from a later look, taken once the file is open. A change in between goes unnoticed, so the server can record a version whose content does not match the recorded size and time. The upload should fail as changed instead.

Today `updateTree` stats the file and passes `st->Size` to `sendFile`. For a live, not frozen, file, `sendBlocks` then stats it again after opening it and uses that as `first`. It compares each later status's `ModTime` against that one. Anything written between the caller's stat and the open is therefore treated as the baseline. The upload succeeds even though the size and time the caller records describe older content. I could re-stat in `updateTree` after the open, but the open happens inside `sendBlocks`. The simpler fix is to carry the caller's `fs::FileStat` through `sendFile` into `sendBlocks` as an optional `seen` pointer. When it is given, it becomes `first`. When it is absent, the current behaviour stays.

In `updateTree`, the first attempt passes `&*st`, and the VSS retry after the failure passes `&*again`, since `sentSize` comes from `again`. The loop in `sendBlocks` also changes. Once the baseline comes from a look, there is no point in checking before the first block. A final check after the last read is also needed, so a late change is caught before the version is recorded. I track the end with an `ended` flag. The test with the touching file system now counts one fewer status. A new test should edit the file and bump its time after the caller's stat, then pass that stat. It should expect `errFileChanged`, and exactly 3 requests, meaning the version is never recorded.